The fast removeI road only stores state today: its contexts, keys, masks, embedding evaluator and interpolator. The steps that finish a ring or multi-secret bootstrap after CoeffToSlot on that road happen elsewhere, in code that reaches into the road's state from outside. The road cannot be built or tested alone, and the bootstrap pipeline depends on the whole bootstrapper. I want the road to run the rest of a bootstrap after CoeffToSlot itself, with clear errors when its multi-secret state or complex evaluator is missing. Then the pipeline can depend on the road directly.

Right now FastRemoveIRoad is built from a context alone. It keeps the conjugate-invariant context, the two ring-switch keys, the masks, the embedding evaluator and the interpolator. It already provides embedMaskedRealParts and convertConjugateInvariantCiphertextToComplex, and hasMultiSecretState reports whether the multi-secret pieces are there. What it lacks is the sequence that ties these together. That sequence is: rescale the CoeffToSlot output, embed its masked real parts, run removeI scaled by the interpolator, then either keep the conjugate-invariant result or convert it back. Today the pipeline runs this on BootstrapperImpl, pulling each piece out through getters. That is why BootPipeline currently has to be constructed from the bootstrapper.

The road cannot own that sequence yet because the very first step, the rescale, needs the bootstrapper's evaluator, and the road has none. So the constructor takes a HomEvaluatorImpl next to the context and stores it as eval_. I could pass the evaluator in on each call, but every bootstrap uses the same one. Binding it once also lets a test build a road over any evaluator without a bootstrapper, which is the point of a small road() helper in the tests.

For the ring case I add finishBootstrap. It takes t by value because it rescales t in place. It also takes log_slots, scale and keep_real. With keep_real it returns the conjugate-invariant ciphertext carrying [Re m, Im m]. Otherwise it builds a fresh ciphertext in context_, converts the result back through embed_evaluator_, and sets log_slots on it. The caller still checks require() before doing the front half of the bootstrap, so I do not repeat that check here.

The multi-secret form, finishBootstrapMSRLWE, also rescales and embeds. It then splits the multi-secret ciphertext into single-secret ones with MultiSecretConverter::MStoSS, into the context of the supplied interpolator, using the MStoSSKeyBundle it is given. Each piece is then reduced with that interpolator's removeI. Each result is either kept as is when conj_inv_output is set, or converted into out_context through the complex evaluator. Because the bundle and the interpolator come from the caller, the road needs only a forward declaration of the bundle in the header. The implementation file pulls in KeyBundle and MultiSecretConverter.

The error cases now belong to the road, with two messages of its own. requireMultiSecret throws kNoFastRemoveIStateMessage when hasMultiSecretState is false. It throws kNoComplexEvaluatorMessage only when a complex result is asked for and no complex evaluator is set. A conjugate-invariant-only caller therefore never needs one, and that asymmetry has to be preserved. These strings probably already exist in the bootstrapper's message set. Whatever checks them there has to move to the road's constants, and so do the tests that match on the text. The header also includes WordArith for u64, which finishBootstrap's log_slots now needs.

Other parts have to follow. BootPipeline gets a constructor built from the core, the transforms and the road, and calls these two operations instead of doing the steps inline. Whatever constructs the road must now pass the bootstrapper's evaluator. The unit tests that used to build a BootstrapperImpl just to inspect the road's state can build the road directly. The tests should pin down a few things. A fresh road has no masks and no embedding evaluator. Enabling stores the state. requireMultiSecret throws the right message in each case, including not throwing for conjugate-invariant output when the complex evaluator is missing. The full bootstrap results stay covered by the slower whole-bootstrap tests.